The wrapping of long statements in this file no longer matches the project's wider line-length setting. Some calls and expressions are still broken across lines that would now fit on one. At least one line runs past the limit and should be wrapped. Running the formatter over the file therefore produces changes, which adds noise to every later edit and review. The file should be laid out exactly as the formatter wants at the current width, with no change in behaviour. Other source files are being brought into line in the same way.

The statements affected are the initializer of kKeptAttributes, the two 64-bit timestamps built from FILETIME halves in RemoveLeftovers (the current time and each found file's last write time), and the CreateFileA call in CreateTemporaryFile. Each one is wrapped in a way the formatter would not produce at the wider column. The CreateFileA call and the "changed" expression are split even though they now fit on fewer lines. The "now" expression sits on one line that is too long. The kKeptAttributes list is split after an operator when the formatter would rather break after the equals sign and keep the whole OR chain on the next line. None of this affects what the code does. It only means the file is not a fixed point of the formatter.

I am not going to hand-tune these lines. I will run the formatter with the project's current settings and accept what it produces, so the file is stable under later runs. Rewording the expressions, adding temporaries, or splitting the FILETIME-to-integer conversion into a helper would also shorten lines. Those would be code changes hidden inside a formatting pass, and I want this pass to be purely mechanical. The tokens must stay identical: the same attribute flags, the same shift-and-or of dwHighDateTime and dwLowDateTime, and the same CreateFileA arguments (GENERIC_WRITE, share mode 0, CREATE_NEW, FILE_ATTRIBUTE_NORMAL).

The formatter does more than join lines at the wider width. It also breaks lines that go over the limit and chooses different break points, for example after an assignment's equals sign instead of inside the expression on the right. Nested conditional chains in other files are probably realigned too. I should expect both joins and new breaks, and I should not assume every affected statement ends up shorter. Comments and string contents must not be reflowed by hand.

The same reformat is needed across the other sources that wrap CreateFileA, GetFullPathNameA, SendMessageA and similar calls, so they all match one setting. A behavioural test adds nothing here. The check that matters is that the project still builds cleanly and that running the formatter again over every touched file leaves it unchanged. That idempotence check, ideally run in the build's format step, is what keeps this from drifting back.